The directory store can only live in a local SQLite file. Sites running several hosts want the directory in a shared PostgreSQL server, so the tool and the libraries on every machine see the same data. The writer should accept either a file path or a PostgreSQL location and behave the same with both. That means it creates the schema when the store is empty, runs scripts all or nothing, reads rows, and rejects a store with the wrong schema version. Error messages that name the location must not print the connection text verbatim.

Today `DirectoryWriter::Impl` owns a raw `sql::DatabasePtr` and does everything against SQLite itself. It prepares statements and binds parameters in `write`. It runs text through `sqlite3_exec` in `exec`, reads `user_version` for the schema version, and decides emptiness from `sqlite_schema`. It switches to WAL before creating tables and wraps work in `BEGIN IMMEDIATE` … `COMMIT`. The constructor also creates the parent folder, opens the file with or without `SQLITE_OPEN_CREATE`, turns a failed open of a missing file into "there is no directory database", sets the busy timeout and enables foreign keys. None of that can serve a PostgreSQL server, because SQLite is wired through every method.

The reader side is being split the same way: its connection moves behind a read backend with a SQLite implementation. So the writer gets a `WriteBackend` held in `Impl::store`, chosen in the constructor. `isPostgresLocation(path)` picks `openPostgresWriter`, and anything else goes to `openSqliteWriter`. All the SQLite-specific opening steps probably move with the SQLite backend, including the parent folder, the open flags, the missing-file message, the busy timeout and the foreign keys pragma. I considered keeping SQLite inline and branching only for Postgres, but the writer then carries two code paths in every method. A single interface keeps the writer's own logic in one place. That logic covers the empty check, the double check inside the transaction, the all-or-nothing `execute`, and the version check.

The interface has to capture what differs between engines. `isEmpty` and `schemaVersion` replace the catalogue and `user_version` reads. `prepareNewDatabase` takes over the WAL switch, which must happen outside a transaction in SQLite and means nothing for Postgres. `createSchema` replaces running `kSchemaSql` and setting the version. `begin` replaces `BEGIN IMMEDIATE`, because serialising writers is done differently in Postgres. `COMMIT` and `ROLLBACK` can stay plain text through `execute`, since both engines accept them. `write` now packs its parameters into a `std::vector<Value>` rather than binding them itself, so each backend binds in its own way. `forEachRow` is delegated whole.

One behaviour change needs care. The old destructor called `sqlite3_exec` for `ROLLBACK` and ignored the result. Going through `store->execute` means a failure throws `DirectoryError`, and a throw from a destructor during unwinding terminates the process. So I catch `DirectoryError` there. For a server connection that has dropped, the transaction is gone anyway, so swallowing the error is right.

The version mismatch message used to start with `path`. A PostgreSQL location is probably a connection string that may carry credentials or options not meant for messages, so it goes through `printableLocation`. For a file path this presumably leaves the text as it was, but that still needs a look. The race guard in `createSchemaIfEmpty` stays, so a concurrent init that wins still leaves our transaction a no-op.

The failure tests stop including `sqlite3.h`. Their `ExclusiveLock` helper opened SQLite directly, so it has to live in a SQLite-only fixture, `SqliteDirectoryTest`, or go away. Tests should pin down several things. Against both backends, creation of an empty store sets the expected schema version. A second `CreateIfMissing` on an existing store changes nothing. A failing script in `execute` leaves no partial changes. A wrong schema version is reported through the printable location. On SQLite, a missing file without create still reports that there is no directory database, and a lock held by another writer still times out as before.